A furnace step sometimes ends up marked unsolved even though the furnace temperature has stopped moving except for tiny back-and-forth changes. This happens when the roof's outer surface sits at the jump in its convection correlation. Such steps should count as settled, so runs are not failed by a discontinuity that cannot be resolved.

In PecVProvozu::krok the Newton loop runs up to kIteraci (100) iterations. In each one it applies a shift to tf and its components and tracks the largest change, zmena. It declares the step solved only when zmena falls below 1e-9 times (|tf| + kKelvin). The roof's convection correlation jumps at Ra = 10⁷, where Lloyd & Moran's two ranges meet. An outer-surface balance that lands inside that jump has no exact root, so Newton keeps swinging across it by a trifle and never meets the relative tolerance. The step then comes back with vyreseno false.

Smoothing the correlation would change the physics. Instead I keep the strict test and add a fallback: once iterace reaches a floor (20) and zmena is under an absolute 1e-3 K, the step counts as settled. The floor keeps an early, merely small step from ending the solve too soon. A test should build a roof case straddling Ra = 10⁷ and check the step is solved. It should also check that a normal case still converges under the strict criterion.